The host folder lives inside the open-disk state (OpenDisk), even though it is not a property of any disk image. The folder is the place the program works in, whether an image is open or not. Because it sits there, opening an image has to copy it forward on purpose, or it is lost. Callers also reach through the disk to get a setting that belongs to the session. The host folder should be held by the session itself, so that it survives any change of image without special care.

Right now OpenDisk carries hostFolder next to imageName, imagePath and imageFile. FreshOpenDisk, which builds the disk an opening starts from, copies hostFolder over from the previous disk. Its comment even groups the folder with the skew as "not that disk's". So the code already admits the folder does not belong there. Each new field of that kind would need the same manual carry-over, and forgetting one would quietly drop the user's folder. BlankImagePlaceOf takes an OpenDisk and reads both the folder and imagePath from it.

I move hostFolder onto the session (Session, and so AppState) and remove it from OpenDisk. FreshOpenDisk then no longer copies it. Its comment and the imagePath comment ("its folder + imageName") change to match. BlankImagePlaceOf takes the Session and reads the folder from the session and imagePath from session.disk.

Every reader has to switch from state.disk.hostFolder to state.hostFolder. That covers OpenHostFile, the ImportHostFile wrapper, ExportListedFile, the command-line Export, the fuzz target, the test rigs and this benchmark fixture. In the benchmark, the fixture sets state.hostFolder to the temp folder with a trailing "/". It builds imagePath from it, and the import and export runs use it for ONE.BIN and as the export folder. The time measured does not change, only where the folder is read from. The compiler will flag any reader I miss, since the field is gone from OpenDisk.

A test worth having: set a host folder, open or replace an image, and check the session still holds the same folder. The existing blank-image tests should pass as before when given the whole session.